The per-line breakdown after a derivation's chart reports the loss per deal in raw paytable units, so the figure depends on the paytable's unit and stake. It cannot be compared with the chart's return percentage printed just above it. The figure should instead be shown as the number of percentage points of return that each line's wrong deals give up.

At present printDerivation prints the chart's return as a ratio, then, for each line, the share of wrong deals and costUnits reduced over drawsMultiple times 2598960. That second number is the loss per deal in units, printed to 6 decimals, and the header names paytable.unit. Because the value is not divided by the stake, it scales with the coin size. A reader cannot tell how much of the return percentage a line actually costs.

I divide by the stake as well and multiply costUnits by 100. That turns the value into percentage points of return, on the same scale as chartReturn. Four decimals is enough at that scale. Each row should say "százalékpont", and the unit name should no longer appear. The denominator is drawsMultiple × 2598960 × stake, computed in Wide. costUnits × 100 may be close to Wide's range, so I should check its magnitude. A zero stake would give a zero denominator; Fraction::reduced probably does not guard against that, so it needs a look. A test should check that a line's percentage points equal 100 × its loss per deal divided by stake, and that the result does not change when the paytable is rescaled.